The form-building source no longer matches the project's formatting style, so running the formatter over it produces churn. Its include block is out of alphabetical order, with the dice-tray header sitting between two platform headers. Several label-creation lines in the scorecard setup run past the column limit. The hand-cursor construction is wrapped even though it fits on one line. I want the file brought into line with the formatter so that later changes, such as the dice-tray work and its tests, carry only real edits. Nothing about how the form behaves or looks should change.

This is a formatting-only pass on the source that builds the form in `Form1::CreateControls`. The includes currently list `platform/pump.h`, then `play/dicetray.h`, then `platform/twips.h`. Sorted order puts `platform/twips.h` before `play/dicetray.h`, because "platform" sorts before "play". The headers don't depend on each other's order, so swapping them is harmless.

In the body, the `handCursor` declaration is split across two lines, yet joined it fits within the limit the formatter probably enforces, which I take to be around 100 columns. Several lines exceed that limit: the `lblDesc[i]` assignment inside the upper-scorecard loop, the `Label3` "Sub total" label, and the `Label5` "Total" label in the bottom scorecard. I'll break each after the `=` and indent the `makeLabel` call as a continuation. That matches how the neighbouring `lblSubScore[i]` and `lblTopTotal` assignments are already wrapped, so the block reads consistently.

I'm deliberately not reworking these calls beyond wrapping. A helper or table for the label geometry might look tempting, but it would mix a refactor into a whitespace change. It would also make the dice-tray changes that land alongside harder to review. Every argument stays identical: the strings, the `Twips::rect` coordinates and the `Qt::AlignRight` alignments. The safest approach is to let the formatter make the edits and not hand-tune them.

Since nothing semantic changes, the check is that the file compiles and a formatter check over it reports no further changes. The tray tests being written alongside drive a real `Form1`. They check things like `SetAllStates` sharing the lamp pictures, pump counts in `Whoaa` and `RollTheDice`, and dice pictures matching `BaseDice`. Those tests should pass unchanged, which shows that `CreateControls` still builds the same controls. Other files in the project probably deserve the same formatter pass, but that still needs a look and isn't required here.